Several of the reworded Malay questionnaire statements read poorly. Statement 2 ("mengatur orang lain") suggests ordering people about rather than coordinating their work. Statement 4 trails off at "dalam tugas" without saying whose tasks. Statement 6 uses "melatih", which reads as formal training rather than guidance. Statement 49 drops the "untuk" that natural Malay wants before "mencapai". These texts should say clearly and idiomatically what their English pairs say, and the expected texts in the domain tests should match. Each statement must still show in full on its one-line row.

The Malay statements live in kMalayStatements, indexed 1 to 72. The domain test statementTexts_data pins the reworded ones, each as an English/Malay pair fetched by number. For statements 2, 4, 6 and 49 the Malay is understandable but off. "Mengatur orang lain untuk menyiapkan sesuatu kerja" sounds like bossing people, while the sub-scale is Managing Staff. "Dalam tugas" lacks the possessive that "in my tasks" has. "Melatih" means drilling or training, whereas the Guidance sub-scale is about coaching, which "memberi tunjuk ajar" captures. Item 49 simply wants "untuk". I'm rewording only these four. The other reworded items in the test already read well, so I leave them as they are.

The table and the test rows have to change together, because the test compares exact strings, leading space included. I keep that leading blank on every new text, as all the other entries have it. The new statement 6 is longer than the line limit in the test source, so I split the expected string into two adjacent literals. The split must keep the blank between "bekerja" and "dengan", since adjacent literals join with nothing in between. In the table I keep each text on one line with its sub-scale comment.

Longer statements could overflow their one-line rows on the questionnaire window. That risk is mainly for 2 and 6. The language test now checks each row's label sizeHint width against the label's width, which covers this. I still need to confirm the fresh-window check passes in Malay for every statement order. The domain test itself should pin the exact new wording for 2, 4, 6 and 49, so that a later edit to the table can't drift unnoticed.